Tests and benchmarks swap tool programs by calling a process-wide override keyed on a path below the application directory. They then have to remember to undo it, and one run leaks into the next. Each window and job should instead carry the programs it runs, so a test can choose them for itself alone.

Today the header offers Tools::SetToolForTest, a global seam. A relative path such as "/cdrtools/cdrecord" maps to a substitute program, and an empty program restores the real tool. UsbBurnJob::build calls Tools::archiveTool() and Tools::splitterTool() directly, so the only way to point it at a missing 7z is to flip that global and reset it after finish(job). If the test bails out early the reset is skipped, and every other job in the process sees the fake too. The benchmarks reset the recorder the same way before making pages.

I'll add a plain value type holding the five programs (archive, recorder, reader, builder, splitter), with a static Installed() built from the existing lookup functions. I'll drop SetToolForTest. UsbBurnJob::Options gains a tools member, filled in defaultOptions(), and the steps read m_options.tools.archive and .splitter. I'm also removing the constructor without options, so callers pass defaultOptions() explicitly and the chosen tools never get silently replaced. Windows still need a way to take a ToolSet when made. The other jobs (recorder, reader, builder) probably need the same treatment; that still needs a look. The "no 7z" test should set options.tools.archive alone and still fail with the expected reason, with no cleanup afterwards.